With sound-activated recording, the capture device can sit "armed", waiting for sound before it records. Today the sleep lock is not held in that state, so the machine may go to sleep and miss the sound it was armed for. The lock should be held while armed, under the reason "Waiting for sound to record".

The stay-awake helper holds the sleep inhibitor with the reason "Recording" while the device's status mode is "recording". It holds it with "Waiting for a programmed recording" while a programmed start waits. It lets the lock go when stopped, paused, playing, after a programmed session ended, or when the device is gone. Sound-activated recording adds a new status mode, "armed". The helper does not know it, so an armed device probably counts like a stopped one, and the lock is dropped. I am adding "armed" as a third holding state with its own reason, so a user looking at the system's inhibitor list can tell it apart from an actual recording.

In this test file the table-driven case needs one new row. The row is "armed", with the device present and no programmed recording pending, and it expects "Waiting for sound to record". The header comment above the test should name the new waiting state. The existing rows stay as they are, so stopped, paused and playing still pin down that the lock is released.